The 1 MiB ceiling on how much note text a file may hold lives only inside the note-file loader. Other code that takes note text, such as the text reader's callers, cannot honour the same limit without copying the number. The limit should be one public value, shared by every path that reads note text, so they cannot drift apart.

Right now LoadNoteFile keeps a file-local kMaxTextBytes, one shifted left by 20 (1 MiB). It passes that to ReadUpTo when IsText(path) holds. It then rejects content larger than it with "more than 1 MiB: not a note sequence". The bytes form has its own kMaxBytes, SND_UNIT_NUM + 1, and that one stays local. The text limit, though, is part of what a note text is. Any caller handing text to ReadNoteText should use the same bound, and with the constant hidden in an anonymous namespace that means copying it.

So I'm moving it into the header that declares NoteSequence and ReadNoteText, as kMaxNoteTextBytes. The header needs <cstddef> for std::size_t. I'm keeping the value, so the error message still matches. The loader then uses the shared name in both places. I should check for other readers of note text that could adopt it. A test should pin the edge: a text file of exactly kMaxNoteTextBytes passes the size check, and one byte more fails with the 1 MiB message.